Looking up a design control by its tag scans every child of the design client area, so generating a large design slows down more than linearly. Tag lookup should take constant time while still returning the right control after a retag or after the control is deleted.

Right now findByTag walks the direct children of designClient_ and compares each one's tag property to the wanted text. Generation looks controls up by tag all the time, so the total cost is quadratic in the number of controls. Tags only change through setTag, which means I can keep an index from tag string to widget there. I'll hold each widget in a QPointer. Then deleting a widget nulls the entry's pointer by itself, and I don't need to hook destroyed signals.

There are some edge cases. On a retag, setTag has to drop the old key, but only if that key still points to this same widget, because another control may have taken the tag since. findByTag must treat an end iterator and a null QPointer the same way. The test should tag two labels and find each one. It should retag one and confirm the old tag finds nothing and the new one does. It should also delete a label and confirm its tag lookup comes back empty.